The platform layer can open source files and query path status, but it has no way to rewrite a file in place. Any write done today can leave a half-written or missing file behind if it fails partway. Callers need a whole-file replacement where a reader only ever sees the old contents or the new ones, and where a failure keeps the old file intact. The file's permissions must carry over, and files or folders marked read-only must be refused whoever runs the program.

This header declares OpenSourceFile and QueryPathStatus; nothing in it writes. Writing straight into the file would show readers a truncated file while the write is under way, and a failure partway would lose the original. So I am declaring ReplaceFileAtomically(path, bytes) with a std::string_view for the bytes, which needs <string_view>, and a std::error_code result that matches how the rest of the platform code reports failures. The plan is to write under a temporary name in the same folder, so the rename stays on one filesystem and is atomic, give the temporary the old file's permissions, then rename it over the original. When path is a link, the link's target gets replaced and the link itself stays.

I also want a fixed rule for read-only. A privileged user could otherwise write anyway, so a file or folder with no write permission at all, or with the read-only attribute, gets permission_denied before anything is written. Edge cases are a missing file, a link, and cleaning up the temporary after a failure. Tests should check the new contents, that permissions are kept, that the link survives with its target replaced, that the original is untouched after a failure, and that read-only files and folders give permission_denied. The per-platform implementations still need to be written.